The test fixture's connect helper always opens the driver with no owner window, because it passes 0 to reqAudiCon2. Tests cannot check how the status dialog behaves when a host window owns it. Tests need a way to pass a parent window while the existing calls keep working unchanged.

Right now the fixture's connect places the instruments on COM3 and COM4, writes the settings that select them, and calls library->reqAudiCon2(&poll, 0), asserting kResultOk. The parent handle is fixed at 0, so every test gets the parentless status dialog. The dialog now creates itself as a Qt::Tool when it has a parent and a plain Qt::Dialog when it does not. Tests of the owned case therefore have no way to reach that path.

I'll add a WindowHandle parent parameter to connect, defaulting to 0, and pass it through to reqAudiCon2. With the default, existing callers keep their current behaviour. I'm not adding a separate helper, because it would repeat the instrument and settings setup. The comment should say the dialog stands by the caller's window. New tests should connect with a real window handle and check that the dialog is owned by that window. They should also check that it closes once every connected line has gone.